The slab walk repeats look-ups into the stopping/path table. Every time a particle crosses a path from some starting energy, the range, the stopping and the straggling at that energy are computed again. This happens even when many paths begin at the same energy. That is the case for the beam inside one layer, where every depth point starts from the layer's entry energy. The caller also recomputes the stopping ratio separately, and it has to pass the entry energy twice. I want a crossing to return the exit energy, the slope and the variance together. The starting-point values should be computed only once.

Today the table offers two separate calls. exitEnergy(energy, pathLength) computes range(energy), subtracts the path length, and inverts the range grid to get the exit energy. It returns 0 when the particle stops. varianceAfter(energyIn, energyOut, varianceIn) looks up the stopping at both energies and the held straggling at both. It then scales the carried variance and adds the straggling difference. Callers also work out the slope themselves as stopping(out)/stopping(in). So one crossing looks up the entry stopping twice, and range(energy) once. In pointAt the beam crossing always starts from m_entryEnergy[i], and that is repeated for every depth, so the same entry look-ups run many times.

The fix I want is to split the work into an entry half and a crossing half. A small Entry struct holds the energy together with its range, stopping and straggling, and entry(energy) fills it. cross(in, pathLength, varianceIn, withVariance) returns an Exit with the energy, the slope and the variance. The entry can then be computed once per layer and stored next to m_entryEnergy, and each depth point uses it again. I prefer this to caching inside the table, because the table is shared and const, and a cache would need mutable state. I also prefer it to simply memoizing range(), which would still leave the stopping and straggling look-ups repeated.

exitEnergy stays, but it becomes private and takes the Entry. Its logic does not change. A path that is not positive returns the entry energy, an entry at or below m_low gives 0, and a target that is not positive gives 0. Beyond the grid it uses the held-stopping extension, and otherwise it interpolates between grid points. The only difference is that it reads in.range instead of calling range(energy).

In cross there are a few edge cases. When the exit energy is not positive, I return the defaults: energy 0, slope 1, variance 0. This matches what callers did before, since they skipped the slope and set the variance to 0 when out ≤ 0. When the path length is zero, the exit energy equals the entry energy, and the slope should come out exactly 1. The variance then becomes varianceIn scaled by sOut²/sIn², which is 1, plus a straggling difference of zero. The withVariance flag replaces the straggling checks callers used to make, and it leaves the variance at 0 when it is off. The division by in.stopping assumes the stopping is nonzero at any energy above m_low, which the old code assumed as well.

I need to update the callers. composeCrossing calls cross(entry(e), …, 0.0, straggling) and uses out.slope. prepareBeamPath fills a new m_beamEntries, alongside the m_entryEnergy and m_entryVariance it already fills, and takes the energy and variance from the Exit. The outgoing-path depth step switches to cross as well. pointAt uses m_beamEntries[i] together with m_entryVariance[i]. I still need to check how pointAt used the beam variance before, and I should search for any other callers of exitEnergy or varianceAfter, since both names go away.

Tests should pin down that the results are numerically identical to the old pair of calls. The exit energy should match across the low cutoff, the case where the particle stops, interpolation inside the grid, and the extension beyond the grid. The slope should equal stopping(out)/stopping(in), and the variance should match with straggling both on and off. Zero-length paths should return the entry energy with slope 1. Spectra computed end to end should stay unchanged.